The hosted-VST3 test gets the plugin's IComponent by casting the result of getPlatformSpecificData(). That pointer isn't documented as the VST3 component, so the test depends on an implementation detail. It should get the component through JUCE's supported hosting API, and get null for plugins that aren't VST3.

Right now the test takes plugin->getPlatformSpecificData() and static_casts it to Steinberg::Vst::IComponent*. That only works as long as JUCE's VST3 wrapper happens to return the component from that call. Nothing in the API promises it, and a wrong cast would compile without complaint. JUCE offers a typed route for this: AudioPluginInstance::getExtensions with an ExtensionsVisitor, whose visitVST3Client receives a VST3Client with getIComponentPtr(). I'll put a small inline helper into the shared testing_support header, next to the stream helper. It visits the plugin and returns the component, or nullptr when the visitor is never called for VST3, which covers any other format.

The header currently includes juce_core and the VST3 SDK's ibstream and ivstcomponent headers. ExtensionsVisitor and AudioPluginInstance need juce_audio_processors, so I'll swap that include. The test should call the helper and keep its ASSERT_NE against nullptr, so a missing component fails clearly instead of crashing in setState.